Two stopped-run test files carry the same block of steps for moving the tool by hand after a stop. Each opens Move To Point, enters 0.1 in along X relative at feed 20, and accepts. The two copies can drift apart, and a third scenario would need a third copy. The steps should live once in the shared test helpers, and both tests should use that one definition.

Right now the MovedToPoint case in the doMeanwhile scenario file and the "MoveToPoint" case in frmMainStoppedRun's refusal table repeat the same thing. Each arms onModal for frmMove2Point, sets txtXdist to 0.1, checks optM2P_Feed, sets txtM2P_feedrate to 20, clicks cmdAccept, clicks cmdCancel if the form is still visible, and then triggers cmdMoveTool. Each file also includes frmMove2Point.h only for this block. This shared header already holds the other "what happened meanwhile" helpers, such as giveAStepperTurret, and it already includes OnModal.h. So I'll add a templated helper here, next to them, taking the window type, and have both callers use it.

Keeping it a template over Window matches the neighbouring helpers and works for TypedLineWindow. The frmMove2Point include moves into this header, along with QRadioButton, because optM2P_Feed->setChecked needs the full type. Both callers can then drop their own include. Behaviour must not change. The refusal test should still expect "The tool has been moved since the program stopped in line 5", and the scenario output should stay the same as before.